Today the analyser finds out that a recording's format is unusable, or that its rate or length is out of range, only after the samples have been decoded and analysed. A recording that is the wrong sample type, has an unsupported sample size or a bad header, or is too long or too low-rate, should be turned down from its header alone, before any sample data is read. The reason given should stay the same. This matters because the rewrite path can then reject such files early, without the work of loading the samples.

DecodePcm currently does two jobs at once. It checks the WaveFormat, giving "not PCM" when the tag is neither PCM nor float, "unsupported sample size" when float is not 32 bits or integer is not 8, 16, 24 or 32, and "bad format" for zero channels or a sample rate of zero or above 1000000. It also works out the frame size as the larger of BlockAlign and channels times bytes per sample. Both steps need only the header. Because they sit inside the decoder, though, a caller cannot ask about them without passing in sample data.

The recording rewrite is moving toward reading only the chunk layout before it touches the samples. To fit that, I am splitting the format check into PcmFormatProblem, which returns the reason or an empty string, and the frame size into PcmFrameBytes. Both get declared in the header. DecodePcm then calls the two of them, so the messages and the frame arithmetic live in one place and cannot drift apart. A caller can combine PcmFrameBytes with the data chunk's size to count frames and pass that count to the new rate-and-length check in the analysis code, all without decoding. I am keeping the returned reason as a string rather than an enum so that existing callers still get the same problem text.

PcmFrameBytes assumes a format that PcmFormatProblem has already accepted. With Channels of zero and a BlockAlign of zero it would return zero, and dividing by that would fail, so any caller has to run the format check first, which is probably fine for the rewrite path. Tests should confirm that each of the three reasons comes back unchanged from both functions. They should also check that the frame size honours a larger BlockAlign but falls back to channels times bytes when BlockAlign is too small, and that DecodePcm's frame count still drops a trailing partial frame.